The asset generator writes only one program icon, the 32-pixel assets/marumi2.png. Desktops that use an icon theme want the icon in every size the theme defines. Today they either scale the 32-pixel image or show nothing. The generator should produce the icon at each theme size. Small sizes can be hand-drawn from their own text sources so they stay crisp. Other sizes can be scaled from the 32-pixel art. If a hand-drawn source is missing, the generator should warn and fall back to a plain circle, as it does today.

Right now buildAssets draws a single program icon from icons/program.txt on a fixed kGridSize canvas. If that file is absent, it falls back to a disc of radius 15 with a black rim. The grid parser is also hard-wired to 32: px and lineOf are fixed arrays, and the error messages say "expected 32". So a second size cannot be expressed anywhere. I'm making the grid size a parameter of parseGrid and loadGrid, with px and lineOf becoming growable vectors and the messages quoting the real size. The icon drawer then takes a size, picks its source with programIconSource (program.txt at kProgramIconSize, program-<size>.txt otherwise), and bases the fallback disc radius on the size (size/2 − 1).

A new themeIcons map covers every entry in kThemeIconSizes. The 32-pixel icon is reused as it is. Sizes that isScaledIconSize accepts get a nearest-neighbour scale, which keeps the pixel art hard-edged. Every other size is drawn from its own source. In the generator's main, I build a name-to-PNG map: the program size keeps the existing marumi2.png name, and the others become marumi2-<size>.png. All of them are encoded before any file is written, the same as with the single PNG today.

The contact sheet still shows only programIcon. Tests should check:
- parsing at a non-32 size, including the row and column counts in error messages;
- the fallback warning for a missing per-size source;
- one output file per theme size, with the right names.